The first video clip starts late, because the media libraries load only when that clip is asked for, and this can take a second or more. Get the video player ready in the background once the first window is on screen, so the first clip starts like any other. If the video module cannot be used, clips should be skipped and the reason reported once.

Today RealPlatform::makePlayer builds a RealMediaPlayer from the parent widget alone, and the video module is loaded when the first clip arrives. The media libraries take a second or more to be ready, so the first clip, and the keys pressed while it loads, have to wait. The platform already has whenSettled, which runs work once things have settled, probably after the first window has painted. I want a prepareVideo on RealPlatform that hands the shared VideoStack its prepare call inside whenSettled. I would rather not prepare at program start, because that would hold up the first window.

Preparing with the create wizard's sample clip, resolved through drive(), loads the decoders the clips need. If that path does not resolve, it falls back to an empty string, and I still need to check that prepare handles an empty path. The player also gets &trace(), so a skipped clip and the stack's state show up in the trace. A test should pin down that a missing or wrong-version module is named for every place tried. It should also check that the first clip fails once with one "video-skipped" trace entry, and that later opens are refused quietly.